The two analysis census entry points, CountAnalysisKinds and CensusAnalysisModels, each write the same block of per-kind counters into the analysis import state. It is the same list in two places. The duplication invites drift: a kind added or fixed in one place can easily be missed in the other. I want the shared counters stored in one place, while each entry point keeps exactly its current behaviour.

Both functions run Census into a local counts array, then fetch AnalysisImport() and call setCounter for models, general, steel and concrete materials, profiles, curve members and point connections. CensusAnalysisModels also sets surfaceMembers, loadGroups, pointActions, linearActions and further action counters. CountAnalysisKinds stops at the shared seven. The shared block is copied line for line, and in the census it is interleaved with surfaceMembers. That interleaving makes it harder to see that the two lists are meant to match.

I'll move the seven shared setCounter calls into a small helper in the anonymous namespace that takes the counts array, and call it from both functions. CensusAnalysisModels then sets only its extra kinds. I considered having CensusAnalysisModels call CountAnalysisKinds. That would run Census twice and would couple a public entry point to the other one's contract, so a helper over the already-computed array is cleaner. The helper gets a comment saying these are the kinds both the building import and the analysis-model census fill, so the next person knows why the line falls where it does. The building-table code is being tidied the same way, with the repeated per-table calls folded into one walker.

One real change is ordering. pointConnections is now set before surfaceMembers rather than after. The counters look independent, but it is worth a quick check that setCounter has no cross-table side effects. Tests should confirm that after each function every counter equals the census count for its kind, and that CountAnalysisKinds still leaves surfaceMembers and the action counters alone.